Array `slice` and `concat` in the script engine copy text without any check on how much. A string element is a value, not shared, so the new array gets its own copy of every string it takes. One call over an array of long strings can copy far more than a run is allowed to grow by. A loop of smaller calls also goes unnoticed until the periodic step-based memory check comes round. Both methods should refuse a copy larger than the run's memory allowance with code 39, and what they copy should count toward the run's next memory check.

Today `slice` takes only the array and its arguments. It clamps the range, returns an empty array when nothing is selected, and otherwise fills a new array with `share()` of each element. `share()` calls `createReferenceOrCopy`, so an array or object element becomes a reference, but a string is copied whole. `concat` adds up the sizes of its array arguments, rejects the call with `E_NO_RESOURCE` if the total passes `kMaxElements`, and then shares every element in the same way. Neither method knows about the `Parser`, so neither bounds the text it duplicates. The parser's byte counter never hears about the copy either. That counter is how a burst of building gets looked at before the step-based check is due.

The element cap limits how many slots a call makes, not how many bytes. An array well under the cap whose elements are long strings still duplicates all of that text on every call. `join` already receives the parser, so the same route works here. I'll pass the parser into `slice` and `concat` from `callMemberFn`.

I'll add a helper that sums `strlen` of the text elements over a range, skipping any with a null string. A second helper compares that sum with the run's allowance, taken from `parser->memoryAllowance()` or from `Parser::kDefaultMemoryAllowance` when there is no parser. If the copy fits, it reports the text plus a per-element cost to `parser->noteBuilt`. I'm not using `charge`, because that also spends steps. A method call is one step of the script no matter how much it copies. What I need is for `_builtSinceCheck` to grow so that `_stepLimit` drops to zero once it passes `kMemoryCheckBytes`. Then a short loop of calls that each stay under the allowance still gets its real growth checked promptly. Comparing each call against the whole allowance, not against what is left, is a per-call bound. The cumulative total is left to that memory check.

In `concat` I'll move the element-cap test inside the argument loop. A call that is already over the cap stops before scanning more text. I'll keep the same test after the loop alongside the copy check, so both failures give code 39. In `slice` the copy check goes after the empty-range early return. An empty result copies nothing and should not be charged. With no parser, nothing is noted, but the allowance check still applies.

Outside this file, `Parser` gains `noteBuilt`, `memoryAllowance` and the default allowance constant. The default max memory setting elsewhere should derive from that constant so the two cannot drift apart. The prototype's header comment should say that code 39 now also means a copy larger than the run may grow by, and that these copies count toward the memory check.

A test should build an array of long strings whose combined text exceeds the allowance and expect 39 from `slice` and from `concat`. Slicing a small range of the same array should still succeed, and so should an empty slice. `concat` with a non-array argument should still give 49, and an over-cap element total should still give 39. A loop of small slices should bring the memory check forward, not leave it waiting on the step count.